Building a grouping key from a SQLite row costs more than it needs to. Each cell is written into the key with several separate appends: a type mark, then the value or the length, then for text and blobs the bytes themselves. Key building runs for every cell of every row read, so these small appends and the growth checks behind them add up on large reports. The keys should be built with less overhead, and their bytes must stay exactly the same.

Right now SqliteRowReader::appendKey calls QByteArray::append once for the mark character ('I', 'R', 'T', 'B' or 'N'), once more for the raw bytes of the integer, the real or the 32-bit length, and for text and blobs once more for bytes(c). Each append can check capacity and grow the buffer separately. This runs once per key cell per row, so it is a hot path, and the cost is the bookkeeping, not the copying.

My plan is to assemble the fixed-size part in a small stack buffer. One byte holds the mark, followed by at most sizeof(qint64) bytes, which covers a qint64, a double or a quint32. I'll keep the text or blob bytes as a QByteArrayView. After the switch I resize the key once to its old size plus the head plus the text, then memcpy the head and the text into place. A reserve followed by the same three appends would still leave three calls, and this version makes a single growth and plain copies. memcpy into the head also avoids reading the values through reinterpret_cast char pointers. The byte order stays native, as it is today.

Edge cases: for null or any other type only the one mark byte gets written. Empty text or an empty blob must still write its zero length and must skip the memcpy from a possibly null pointer, so I guard that with isEmpty(). I need <cstring>. A test should compare the keys for every type against the current output byte for byte, including empty text, empty blobs, null, and several cells appended into one key.